The command line is thin and forgiving in the wrong way. Only a lone version option is answered; there is no help, and any unknown or misspelled option quietly starts the full desktop program, so a typo in a service file or script goes unnoticed. A help option should print the usage and exit, and an unknown option or argument should be named in a message, followed by the usage, with a failing exit status. This should all work without a display.

At the same time, dialogs should stop showing the misspelled "Chimecastr" caption, and screen readers should get proper names for the controls.

Today main() compares raw argv strings itself. The version option is answered only when it is the sole argument, and the check and log options switch to the terminal path only when they are the first argument. Everything else falls through to QApplication. So "chimecast --hlep" or "chimecast --version extra" opens the main window with no word about the mistake. I want one parser that turns the argument list into an action: help, version, usage error, terminal mode or window. Then main() just acts on it. Keeping the parser separate from main() lets it be tested without starting a program.

I build a QStringList from argv, decoding each argument with QString::fromLocal8Bit, before any QApplication exists. Help and version still have to work on a machine with no display and no program folder. Help goes to stdout with exit status 0. An unknown option goes to stderr as "未知的选项或参数“…”" followed by the usage text, and the exit status is 2, the usual code for a usage error, so scripts can tell it apart from a runtime failure. Window and Terminal fall through the switch. The terminal branch now tests the parsed action instead of argv[1], and it still hands argc and argv to QCoreApplication as before.

The second problem is the global application display name. "Chimecastr" is a typo. Because it is application-wide, Qt adds it to every dialog caption, and the player's blinking title is built on it too, so dialogs blink along with the main window. The wiring should read and write the main window's own title instead. Once it does, nothing needs the display name, and I drop it from main() and from the test helper that sets up the shared QApplication. installAccessibleNames() goes in right after the QApplication is created, in both places, so tests run with the same accessible names the program has.

Creating and destroying the windows also moves out of main(). The eight Form objects, the dbhouse() call, the MainWindowWiring and the install calls for editors, song lists, settings tabs, auxiliary windows and the as-run log all move into one owner, ProgramWindows. Its teardown has to keep the order the old comment insisted on: scheduler, player and audio library go before the windows they live in, then the forms in reverse order, with Form1 reset to null. I still need to check that ProgramWindows does exactly this, and that dbhouse() still runs before the wiring is built. main() still uses the global Form1 for the single-instance and quit connections, so ProgramWindows must go on setting those globals. windows.reset() stays ahead of destroyDbhouse() and destroyAppSettings().

With the wiring owned inside ProgramWindows, main() keeps a plain MainWindowWiring pointer, and the start-up lambda captures that pointer instead of a reference to a unique_ptr. The owner lives until after exec() returns, so the pointer stays valid for every run of the lambda. The cstring include and the window headers are no longer needed in main().

Tests for the parser should cover these cases: no arguments gives Window; the check and log options give Terminal; the version and help options map to their actions; an unknown option gives Usage and carries its text in unknown. A stray extra argument next to a known option is less clear. I need to decide whether that is a usage error, and then pin it down in a test so it cannot drift. Existing program tests should keep passing once the helper drops the display name and installs the accessible names.